When the render tool is asked for a worksheet with a wing that is too slow or too fast, there may be no wind in the exercise envelope whose task keeps the tangent inside the diagram. In that case the tool should stop with a clear error and exit code 2.

In runRenderTool, the tool currently builds the QApplication and goes straight on to the output format and the page size. When options->worksheet is greater than 0, the sheet is filled from winds drawn out of the exercise envelope. For some wings, though, no wind from -30 to 30 km/h and -2,0 to 1,0 m/s gives a tangent inside the diagram. The draw then has nothing valid to offer, which is why the window's m_windDraw.next now returns an optional. The tool probably goes on to produce a broken sheet or stalls.

My plan is to check the same predicate the exercise code uses, anyWindFitsTask(options->polar), before any rendering starts. Reusing it keeps the window and the tool in agreement. I place the check right after the QApplication is built. On failure I call printToolError with the same German wording as the window's message box and return 2, the usage-error code. It only applies when a worksheet is requested. A test should run --worksheet with such a wing and pin the exit code and the message.